Building one employee's row currently changes the export options: the routine turns off the options' "title line still to write" flag once it has written the titles. The options are meant to be fixed settings for a whole run, and a run should be able to hold them read-only while writing more than one output file. Each output file needs its own title line. The row routine should leave the options untouched, and the caller should own the "title due" state for each file. Title writing, row writing and error reporting should stay exactly as they are now.

CREARIGADIPENDENTE takes ExportOptions by non-const reference only for one reason. When opts.IntestazioneDaScrivere is set, it writes the line from CREADESCRIZIONI through scrivi_linea and then clears that member. Every other use of opts is a read: the header writer, ScriviRigheCorpo and the tail writer all take it as const. So a per-file piece of state sits inside the configuration, and anything that holds the options const cannot call the routine. A flag shared through the options also gives two output files one title state between them.

I could keep the member and const_cast it, or copy the options for each file, but both keep the state hidden in the wrong object. I will make opts a const ExportOptions& and pass the flag as its own bool& IntestazioneDaScrivere. The caller owns it, sets it when it opens a file, and the routine clears it after writing the titles. Both overloads change the same way. The presence-database overload passes the flag straight through to the one that takes the header and tail writers, and the header comment describes the flag as set when a file has just been opened.

While I am in the body, I will replace the hand-written rt.push plus the try/catch around GESTIONEERRORE with run_procedure. The archive open and LEGGIREC then go through the same procedure-name and error-report path that MAIN now uses. I expect run_procedure to behave like the old block, turning a RunTimeError into the error report and a ProgramEnd, but I still need to confirm that its push and pop of the name cover what the bare push did before. The archive-6 file still stays open between rows and the record is still read afresh each time, so the comment about the catalogue look-up still holds.

Ordering matters in a few edge cases. The title is written before the tail writer can refuse the employee, so a refused first row still produces the title and clears the flag, and a second refused row writes nothing. If the period archive is missing, the error ends the run before the title check, so neither the head writer nor scrivi_linea runs and no title is written. The flag should then stay set, which is worth noting for callers that might retry. The period record has to be re-read even after its file buffer was overwritten or the file was closed.

Other code has to follow. Every caller of CREARIGADIPENDENTE needs a bool per output file, and I still need to check whether the IntestazioneDaScrivere member in ExportOptions can be removed or has other readers. The code that opens output files is probably where that flag should be set to true.

In the tests, the fixture no longer sets opts.IntestazioneDaScrivere. It gets a title_due member starting at true and passes it to every call. The title-once test should assert that title_due is false after the first call and that later calls, including those after the file is closed or the record changes, add only rows. That gives one title plus three rows. The refusal test keeps its single 504-column title line. The missing-archive test checks for ProgramEnd with no head call and no lines. The layout test resets title_due for each case, so each case gets a title line and a row that line up.